The DNG recompressor accepts raw images that it then rewrites wrongly. It does this for floating-point or signed samples, for bits stored least significant first, and for several strips that do not each hold RowsPerStrip whole rows. It also copies entries whose offsets point at data the rewrite drops. Such files should be refused with a clear, specific reason instead of producing output that readers misinterpret.

The header holds the parsed raw-IFD facts in RawImageInfo and the reasons for accepting or refusing in DngVerdict. Today nothing records SampleFormat (339) or FillOrder (266). The tiles treat every sample as an unsigned integer stored most significant bit first, so float, signed or reversed-bit data comes out as something else. Strips are checked for meeting end to end. A strip padded at its end, or a RowsPerStrip that does not match what each strip holds, still passes. Copied entries are only checked for lying inside the file, not for being offsets into data the output no longer carries. I add sampleFormat and fillOrder fields, both defaulting to 1 so a missing tag means the ordinary case. I add an offsetTag field so the message can name the entry, and four verdicts: StripRows, SampleFormat, FillOrder and UnmovedOffsets. Separate verdicts are better than folding these into TagType, because the reasons differ and the message should say which.

The parser has to fill these fields. A SampleFormat with two values should fall under TagCount. RowsPerStrip that is 0, missing or multi-valued with several strips must be refused. tagName needs entries for the two new tags. The copied-entry checks in checkCopiedEntries and checkPointerIfd pass offsetTag along. Tests should cover each refusal and confirm that explicit SampleFormat 1 and FillOrder 1 are still accepted.